The fuzz harness only drives the single default stream through the original exports. The new per-stream engine API (audiomix_engine_create, audiomix_engine_process, audiomix_engine_process_float, the engine parameter and preset calls, reset and destroy) gets no arbitrary input at all. That API takes host-chosen rates, channel counts, buffers, frame counts, float samples (NaN and infinities included) and parameter names. It has to refuse or ignore bad input without crashing. It also has to keep the promises its header makes about return values and output range. The fuzzer should hold it to those promises.

Today the harness reads a byte, takes it modulo 13 and dispatches to one of thirteen actions on the default engine: begin, close, change with odd buffers, parameter and preset calls, and so on. The header comment says nothing a host passes may crash, corrupt memory or leave a sample out of range. For 16-bit interleaved output, "out of range" cannot really happen, so that claim is weak. Nothing ever reaches the new engine functions at ordinals 23 to 33.

I'll keep the existing loop and Reader and add four actions, so the modulus becomes 17. The fuzzer holds at most one engine in a local pointer. Engine calls interleave freely with default-engine calls, and I destroy the engine after the loop so the run doesn't leak. I prefer this to a separate fuzz target. Mixing the two in one sequence also exercises whether engines really share nothing with the default engine beyond the preset list.

Creation destroys any previous engine first, which also feeds destroy a null pointer on the first call. The rate mostly comes from kRates, which already includes 0, negatives and rates without tables, and sometimes is a raw int32. Channels come from a signed byte modulo 4, so -3 to 3. The header says create returns null exactly when channels is outside 1..2 or the rate is <= 0, and otherwise, memory allowing, an engine. So I trap when the null-ness disagrees with that rule. Rates without equaliser tables must still give an engine.

The int16 process action builds a buffer for up to 9000 frames times two channels. That is big enough for mono or stereo, and long enough to hit the splitting the header mentions. It scatters values through it and sometimes negates the frame count, nulls the engine or nulls the buffer. The header promises 0 for those cases and the frame count otherwise, so any other return traps.

The float action is the one that carries a real range check now. I fill two planar channels sparsely from in.number(), which yields NaN, infinities and huge values. Sometimes I drop the second input or pass a null input array, and I process in place. Outputs are 16-bit results divided by 32768, so whenever an engine exists, every frame of channel 0 must satisfy >= -1 and < 1. Written that way, a NaN fails too. I still need to confirm what process_float writes when the input array or one channel input is null on a live engine. The check assumes channel 0 is always left in range, probably as silence. For a mono engine only channel 0 matters, which is why I check only that one.

The parameter action asks for a name by index from -1 upward past the valid range and uses it when the returned length exceeds 3. Otherwise it falls back to "eq.band.40", which may not be a valid band. It then sets either a small integer or an arbitrary double, reads the value back, applies a preset index from -1 to 10, and occasionally resets. All of these must tolerate a null engine as well. Finally I update the header comment so it covers engines, drops the sample-range promise, and leaves the float check to stand for it.